On a small screen the listen and extension learning-mode frames cannot always get the size the screen leaves them, because their content asks for more room than that. They should accept whatever size they get and let the learner scroll to what does not fit. The tests should show this: the frame really takes the requested small size, and every tool-panel control is still reachable. The play-row test should check the narrowest width the content is laid out at, not the frame's own minimum, which will no longer be that width.

In EveryToolPanelControlIsReachableOnASmallScreen each frame is resized to 640x300 and shown. After the frame is exposed, the test looks for the tool panel's buttons and checks them. It never confirms that the resize took effect. If the frame's minimum size is larger, the resize is quietly clamped and the test checks a bigger frame than a small screen would give. I am making the frame's content scroll, so the frame should end up exactly 640x300. I will wait briefly after exposure, because the window system may apply the geometry late, and then assert the size with a message that says the frame takes what the screen leaves it.

ThePlayRowKeepsEveryControlAndAUsableStripWhenNarrow walks widths from 1200 down to s.frame->minimumSizeHint().width(). Once the frame holds a scroll area, its own minimum hint is probably only what the scroll area asks for. That width no longer says where the layout stops shrinking, and below it the content simply scrolls. The narrowest width worth testing is the scroll area widget's own minimumSizeHint. I will find that scroll area with findChild and Qt::FindDirectChildrenOnly, so that a scroll area nested inside a panel is not picked up by mistake. I will assert that it exists, so a frame without one fails clearly instead of crashing. The comment above the test should say the same: the narrowest width is the one the frame lays its content out at, and a narrower frame scrolls.

What the test should pin down is that at every listed width, including that content minimum, the buttons and the volume stay wholly inside the frame and the strip keeps a clickable width. I also need to check how the small-screen test binary judges long controls once they sit inside scroll areas.